Destination folders can today end up in a Trash: a folder chosen or created inside a Trash is accepted, and files moved there have no restore record, so nobody would find or recover them. A folder renamed, replaced or swapped for a link mid-run also sends files wherever its path now points. Refuse Trash destinations. Make moves land only in the folder as it was when checked, and otherwise fail, leaving files where they are.

Right now DestinationFolders::prepare only records a path. It makes the missing levels and notes which ones this run made; the folder's volume is read later, at the first call to volume. After that, every move addresses the destination through its path. If someone renames the folder, swaps a link in, or points the path into a Trash between the check and the move, the file follows the path and lands somewhere nobody chose. A Trash folder is also accepted outright. Files placed there by hand carry no record the file manager could restore them from.

So prepare should first reject the folder with destinationInTrash, before making anything, when its path already shows it is in a Trash. After creating it, prepare should hold the folder through the file system and keep that handle in Folder. Then it should check again through the handle, because a link swapped in after the path check shows only in what was held. A failed hold surfaces as sourceUnreadable. As before, a throw leaves the folder unrecorded, so the next call tries again. A new accessor, held, prepares and then returns the handle, so CrossVolumeMove and the plain moves can work through it instead of through a path. The header comment has to state the new guarantee: files go into each folder as it was held when checked, never into a Trash, and moves into a folder removed, moved or replaced fail and leave the files in place.

Tests should pin down three cases. A path already inside a Trash is rejected with nothing created. A link into a Trash is caught only after holding. A second call after such a failure tries again.